When the desktop's notification area goes away and a new one appears, for example after a panel restart, the tray icon taken in by the new area misbehaves. GTK's icon, once re-embedded after losing its first area, upsets its toolkit's tracking of the window's updates, much like an icon hidden and shown again does. The icon should come back cleanly in whatever notification area appears next, and the window should stay reachable.

Right now XembedIcon::embedded_changed only forwards to handlers_.embedded(). When the notification area holding the GTK status icon ends, the same icon object stays alive and waits, and the next area re-embeds that same object. Re-embedding the old object is what breaks the window's update bookkeeping. So when the icon reports it is no longer embedded, I want to throw it away and make a fresh one with set_visible(false) followed by set_visible(true). The fresh icon then waits for the next area instead of the old one.

I can't rebuild it inside the signal handler, because the old icon is still in the middle of its embedded change. I schedule the rebuild with g_idle_add and keep the source id in renew_, so repeated notifications don't queue twice. The callback clears renew_ and checks again that icon_ exists and is still not embedded, since things may have changed by then. The destructor removes a pending source before it hides the icon, so the callback can never run on a dead object. The header needs the static on_renew and the renew_ field. A test should check that losing the area produces a single new icon object and that destruction with a rebuild pending does not crash.